When a bind mount inside a chosen root shows a folder a second time (for example "e/m" showing "a"), a real run with several threads can delete that folder's by-products through the later path. Its report then names files under "e/m" instead of "a". With one thread, or in the dry run, they are named under "a". The report of a real run should be the same whatever the thread count and should match what the dry run foresaw, so such a tree must be reported in its walk order. Roots without such overlaps should keep their usual parallel speed.

Today `SweepSubFolders` calls `JudgeFoldersShownTwice` only for its side effects: it fills `settings_.shown_elsewhere` and names work trees at other paths. After that it makes `sweep_` once with `jobs_` and `most_jobs_` and runs every root through it. The walker therefore never learns whether the root it is about to sweep reaches some folder at two of its paths. Each such folder loses its by-products at whichever visit deletes first. With several workers, a worker on the later path in the order can list the folder before the worker on the earlier one, so the real report names the file at the wrong path. One thread and the dry run both follow the walk order, which is why they agree with each other and the parallel run does not.

`JudgeFoldersShownTwice` already loops over every group in `settings_.shown_twice` and already finds the `around` path, the group member the root lies strictly below. I will have it also count how many of the group's paths lie within the root. It will return true when that count, plus one if the root lies below a member, is more than one. The plus one matters because in that case the root itself is a path of the folder, and any other member inside the root is a second visit. A single member inside the root is reached only once, so it does not trigger the slow path.

I could run the whole program single-threaded whenever `shown_twice` is non-empty, but that slows down unrelated roots. I could also make the parallel sweep order its deletions across paths, but that is a much larger change to the sweep's internals. Instead I will keep a second sweep, `solo_sweep_`, built with one job and one most-job, and pick it in a new `SweepFor` only when the root reaches a folder twice and `most_jobs_` is above 1. With one worker already, `sweep_` behaves the same and a second object would be waste. Both sweeps are made lazily and kept for the run, which matches how `sweep_` is already "made at the first sweep, kept for the run".

Since tallies now live in up to two sweeps, `kept`, `kept_unknown`, `deleted` and `fell_short` must combine them. A small member template, `SumOverSweeps`, takes a pointer to a const `Sweep` accessor and sums over whichever sweeps exist. `fell_short` becomes a sum greater than zero, which works because the bool promotes. `ReleaseMemory` must release `solo_sweep_` as well, and the header needs the new member and declarations. Anything else that reaches into `sweep_` directly probably still needs a look.

The edge cases are these. A root that lies strictly inside a mounted target counts through `around`. A root holding both the source and the mount counts twice through `IsWithin`, which probably counts equality as within. A root left alone because it is shown elsewhere returns before any sweep is chosen, and so does a stopped run or a root with no subfolders.

The end-to-end test for the bind-mount overlap should add "-j 2" and "-j 8". It should put enough files in "a", say 300, that a worker on "e/m" could realistically catch up with the first path. It should check that the total equals the file count and that the dry run still matches the real one. For the single-tree runs it should assert that no path under "/e/m/" appears in the real report.